Declaration and argument lists always build a fresh result and copy each part into it, even when the list holds a single part that could simply become the list's result, as statement blocks already allow. That costs a needless copy for the most common one-item lists. The same reuse rule should apply to every kind of list, defined once so the rule cannot drift between them.

Today evalStmtList uses a file-local helper, canStandForList, to decide whether a statement's result can become the block's result. It requires that only the list holds the result (use_count() == 1), that it has not returned, and that it has no name, waveform or element. evalDeclList and evalArgList instead call list.append(*part), so the builder only sees a copy and can never take over a part. I move the predicate into EvalListBuilder as a static member and have the builder's append take the EvalPtr by value, so those callers pass std::move(part). Only then can use_count() be 1 inside the builder, which lets it adopt a lone eligible part.

I keep the !part->returned test at the evalStmtList call site instead of inside the shared predicate. Returning is a statement matter, and the builder's version probably no longer needs to look at it. Other append callers still need a look so they also move their parts. Tests should check that a one-item declaration or argument list returns the same object, that named, waveform, element or shared parts still get a new result, and that a returned statement is not adopted as the block's result.